When all drum voices are busy, a new hit steals the voice that is furthest into its sample. Today the stolen sound cuts out for the whole block, even for the samples before the new hit lands. It should play right up to the stealing hit, with no gap or early cutoff.

Right now startVoice picks a free voice or falls back to the furthest one and overwrites it straight away. Rendering is per block and hits carry a startOffset, so the old sound's samples from the block start up to the steal offset are lost. Inside one block that is an audible dropout. I want to keep a copy of the outgoing voice and render it only up to the offset of the hit that took its slot. To do that, I am pulling the per-voice loop out into renderVoice(from, to) so the live voices and these kept copies share one code path. Adding more voice slots would not fix it: with enough hits a voice still gets stolen. A fixed array sized numVoices keeps the audio thread free of allocation, and if it fills up the stolen voice simply stops.

A copy is only worth keeping if the voice began before the steal offset. Choking has to reach the kept copies as well, or a closed hat would miss a stolen open hat. prepareToPlay has to clear them. renderVoices presumably renders these tails and then drops them each block, which still needs a look. The test should check that output equals the stolen level before the hit and the new level from the hit on, across several block sizes including offsets 0 and 511, and that nothing of the stolen voice remains in the next block.